The change-cost benchmark source is out of step with the project's formatting style. Its includes are not in sorted order, and one printf call is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting pass, probably running the project's clang-format config over the tree. In this benchmark, "engine/ApiClient.h" comes before "ProcessFigures.h" in the first include block. Sorted order puts ProcessFigures.h first, since uppercase letters sort before lowercase. The final printf of client CPU per change also breaks its arguments too early for the current column limit. The formatter wants `1e6 * figures.cpu / changes` on the format-string line, with `figures.cpu, figures.wall` on the continuation. The other test and benchmark files get the same include reordering, so I am treating it as a tree-wide reformat and not making local choices here.

Nothing about behaviour changes. The printed format string and its arguments stay identical and in the same order. The include order does not matter because ProcessFigures.h and ApiClient.h probably do not depend on each other's inclusion order, but that is worth confirming by building. No new test is needed. Rebuilding, and checking that the formatter's dry run reports this file as clean, is enough.